When `apply` saves a camera JPEG, the result does not match what the desktop program would write. The JPEG quality is not taken over from the source, and the EXIF preview still shows the unedited camera picture, or none at all. The command-line `apply` should open and save files exactly as the desktop program does, with a fresh thumbnail of the result, but without the desktop's automatic conversion after load.

Right now RunApply builds its own BitmapView and TIOParamsVals, loads with LoadFromFileAuto, wraps the view in a TImageProc, and writes with SaveToFile. That skips the rest of what TSession::Open and Save do. Open estimates JPEG_Quality from a ".jpg"/".jpeg" file's tables, and Save handles the EXIF thumbnail. So a grey conversion of a camera shot is written at whatever quality the parameters happen to carry, with a stale colour preview. Rather than copy those steps into the CLI, I'll have RunApply own a TSession and build StepContext from session.MainImageProc, session.View() and session.Params. The automatic conversion is probably hooked through AfterLoad, which I need to confirm stays unset here.

The session itself also changes. Save stops merely discarding EXIF_Bitmap and builds a new 160-pixel-wide thumbnail of the current picture. Open resamples pictures with unequal horizontal and vertical density to square pixels. The session header comments need updating to match. Tests should check that an applied canon_s40 JPEG reports a 160x120 thumbnail and jpeg_quality 75, and that the thumbnail is ie8g after PixelFormat=ie8g.